In the calibration window, right-clicking a spectrum peak pairs or unpairs it and the fit is redone at once. A wrong click can't be taken back except by redoing the pairing by hand or re-running the whole calibration. Users want an Edit menu command, "Undo Pairing", that steps back through their recent right-click pairing changes. It should be available in every calibration menu variant, and greyed out when there is nothing to undo or the window is only verifying.

The Edit popup is a single shared item table, kEdit, which holds only Calibration Parameters. Each of the three popup sets (quad, TOF, and the TOF "Finished" variant) refers to it with a count of 1. So the natural place for Undo Pairing is a second entry in that same table, using the new kCmdUndoPairing id. All three menu templates then pick it up without any per-variant tables. The count of 1 in each of kQuadPopups, kTofPopups and kTof2Popups has to become 2. Otherwise the new item is silently cut off in whichever menu I forget.

The item should start with kMfGrayed. A freshly opened window has an empty undo history, and the menu should not offer the command before the popup-init handler has had a chance to enable it. That handler enables it only when the undo stack is non-empty and the record is not check-only. The command handler restores the newest snapshot of the pair arrays and refits. The history is cleared when the dialog initialises and when Calibration Parameters is accepted, before it reruns the calibration, because old pair snapshots no longer match the new fit. A test should open the Edit menu in each variant and check the item with id 1714 exists. It should confirm the item is grayed before any right click and enabled after one. It should also check that undoing a pair or unpair restores both the pairs and the fit exactly.